Reading the radio and writing it straight back should not alter anything the user left alone, and today it can. A write rebuilds every channel and the settings from the table's texts. Spare bits the radio holds are lost. A channel whose stored value the table cannot encode again, such as an odd frequency, makes the write refuse or come out different. What is wanted: every block the user did not edit goes back byte for byte as the radio gave it, and an edited channel differs only by the edit.

Right now `ChannelsAndSettingsHooks` builds each outgoing block from scratch. The build hook calls `EncodeChannelBlock` or `EncodeSettingsBlock` into a payload that holds nothing the radio sent. Before the write starts, `CheckBeforeWrite` runs `CheckChannelHeld` on every row and `CheckSettingsHeld` on the settings. A row decoded from bytes the table cannot represent, such as a frequency field of 0x99s, either fails that check or encodes to something else. Bits the table never models come back zeroed. So an untouched round trip is not faithful, and the cause is that the read keeps only the decoded texts, not the bytes.

My plan is to keep the raw payloads the radio gave: channels 1 to 16, then the settings, in a small `KnownBlocks` holder. The read fills it through the received hook. `EndRead` adopts it together with the table, so a stopped read leaves the old bytes as they were, just as the table stays. I judge "unchanged" by decoding the stored bytes over a copy of the current table or settings and comparing the result with what is there now. I do not track edits, because the table has no change flags I can rely on. Comparing decoded texts also means an edit the user undoes counts as unchanged, which is right.

For an unchanged block, the build hook sends the known bytes as they are. For a changed block, it starts from the known bytes and encodes over them, so only the edited fields move. `CheckBeforeWrite` has to skip the held-checks for unchanged blocks, or the untouched odd channel still blocks the write. Backup, restore and opening an image also know the radio's bytes, so the form should hand them over too, through a `KnownBlocksOf`-style helper and a `KeepKnownBlocks` call. `known` defaults to null so other callers keep the old behaviour. Row bounds need care: numbers outside 1..16, or beyond `RowCount`, get no known bytes.

The test reads 17 blocks filled with pseudo-random bytes. Channel 3 is encoded as a normal 433 MHz channel so it can be edited, and channel 5 gets a frequency of 0x99s. I turn off `verifyWrites` so the write sends only the 17 blocks. The first write must send every block back identical, and it must not throw despite channel 5. Then I flip channel 3's power cell between HIGH and LOW and write again. Every other block must still be identical. Block 3 must differ from the original, and decoding it must give the new power.